Writing a new split archive (a multi-volume set) is a commit like any other, but nothing yet holds it to the same promise as single-file commits: if any disk operation fails partway, the user should be told, and be left either with the complete set or with no volume at all, their source files untouched and no temporary clutter beyond what a failed delete could not remove. A half-written set is worse than none, because it looks like an archive. I want this guarantee checked at every possible point of failure in the split-writing path, not just a few.

The existing CommitFaults tests walk a FaultyDisk through single-file commits. The one just above this spot checks that an unplayable tail file is named and nothing is opened. Writing a split set now has its own path, which probably lives in the volume commit code. That path creates several volume files in turn, so it has more chances to leave debris than a single-file commit: a first volume already closed, a second half-written, a temp file in the temp dir. No test currently pins what must remain when one of those calls fails.

I want the same exhaustive table, not a few picked failure points. First I run the write once with no faults and record the resulting files outside src and tmp as the whole set, asserting there are exactly three. Then I loop k upward from 1. For each k I remove the previous volumes, arm a FaultPlan with fail_at = k, run the identical write, and disarm. The loop ends when plan.calls < k, meaning the fault never fired. On that last pass the write must not fail and must reproduce the whole set byte for byte. Requiring more than 20 faults guards against the loop quietly covering only a handful of calls.

For each faulted run the rule is deliberately lenient at the end. A fault late enough, such as in a close after everything is durable, may still yield the whole set with no error, and that is fine. But if the write failed, or the files differ from the whole set, then no set file may be left. The sources under src must match their earlier tree. tmp may hold at most one file, because the only acceptable leftover is a temp file whose deletion was itself the injected failure. I clear and recreate tmp after each iteration so that one case does not leak into the next.

Some setup details matter. The sources are 50000 bytes each of mt19937 output with a fixed seed. Random bytes barely compress, so the data actually spans volumes at kMinCustomVolumeSize, and the fixed seed keeps the call count stable between runs. I add a string entry through AddFromString so that path is exercised inside a split commit as well. OnProcessFileFailure is set to fxaAbort; otherwise a read fault on one source might just skip that file and produce a smaller but "successful" set, which the comparison would misread. The write uses smSplitting with vsCustom, as the command line does for its split option.

The test only needs <random> added to the includes. Whether the volume commit really removes finished volumes on failure, and restores state when a fault hits during cleanup, still needs a look in that code. This test is what will tell me.